A batch conversion of a folder of songs cannot currently give chord events to songs that have none. This means chords have to be added one song at a time. I want a `--add-chords` option on `convert` that derives chords from the notes during conversion. Songs that already have chord events keep them, and the report line for each song says what happened to its chords.

Today ConversionOptions holds the settings, Recursive and DryRun, and ConvertSong runs a fixed sequence: SetStartFirstNote, LoadMidifile, optionally DeleteVocoderNachrichten and ApplySongSettings, then VocoderKanalAnalyse and SaveMidifile under the suffixed name. Nothing in that sequence touches chords. I am adding a bool AddChords to ConversionOptions, false by default, so existing runs behave the same. When it is set, ConvertSong calls AddChordsFromNotes right after the vocoder analysis and before saving. It passes false so that a song's own chords are kept instead of replaced. The step belongs after the settings and vocoder handling so that it sees the song as it will be written.

The per-song outcome needs a field that tells apart not asked, added, kept and none found. That lets the console line report it, and it should stay silent when the option is off. The function's comment has to mention the new step. I also want to check that dry runs still write nothing. Tests should confirm three things: chords are added to a song without any, an existing chord track is left intact, and the outcome is NotAsked when the option is off.